The scheduled-task listing shows tasks in whatever order they come back, so after a rename or a newly scheduled job the list becomes hard to scan. The `--tasks` listing should always show tasks sorted by name, ignoring case, as it does when the list first starts out.

PrintTasks takes the task vector by const reference and prints it in the order the caller supplies. Before any changes that order probably looks alphabetical. Once a task is renamed or a new one is added, the source order no longer matches the names, so "A task" can end up below "b task". The fix belongs in the printer, because it is the one place every listing goes through. Fixing the order in each caller or backend would mean every one of them has to get it right.

I'll take the vector by value and stable_sort it with platform::CompareNoCase on name. Stability keeps tasks that differ only in case, or that have the same name, in their incoming order. Sorting first is harmless when the list is empty, and the empty and not-connected messages stay as they are. The end-to-end test should rename two tasks so that case-insensitive order differs from creation order. It then checks that "A task" comes before "b task", and that the startup trigger text still appears.